Listing a directory reads each child's inode metadata block with its own request, so large directories cost one round trip per neighbouring block. Readers that cache pages should be able to fetch a run of neighbouring metadata blocks at once, and nothing should change for other readers or for read results.

Today the BlockReader interface offers only reads that return data or an error: read_exact_at and read_shared. A caller that knows it is about to walk a range piece by piece cannot tell the reader so. The caching reader therefore pays one inner request per missed page, even when the pages are neighbours. I want a virtual prefetch(offset, length) on the base class that returns nothing and by default ignores its arguments. Readers that keep pages can override it, and every other reader keeps working untouched. I prefer that to a bulk read returning buffers, because the hint must never fail or alter results. A range that does not read is simply left for the following reads, which report the error themselves.

Wrappers have to pass the hint along. SubRangeReader should forward only the part that lies inside its window, translated to the inner offset, and drop an offset at or past its length. CachedBlockReader implements the real read-ahead, capped at 16 pages. read_children switches to a batch inode read that can issue the hint. A test should check that a prefetch through a window fills only the cache pages inside that window.